Today the three-dimensional chamber simulation exchanges gas through a patch of the cylinder's side wall sized only by a valve radius. The valve pockets, the gas volumes between the bore and each valve seat, are left out entirely, so clearance volume and the flow path to the valves are wrong. The chamber should carry a pocket mesh for every valve at that valve's pocket angle, with the valve sitting on the pocket's seat. Each pocket opening must stay joined to the moving side wall as the piston moves. Memory and face-count checks must include the pockets. A bare chamber without pockets should remain possible for mesh checks, with its valves held shut.

At present the setup carries a `valveRadius` (d_V / 2). The simulation builds the solver straight on `mesh_.hex()`, and `ChamberValves` receives the chamber mesh, the side faces and that radius. It probably picks the side-wall faces under each valve from them. `chamberMemoryBytes` takes only the chamber spec. The run-cost and numbering checks therefore see only the chamber's cells, nodes and faces. Nothing models the pocket volume, so the gas has no path between the bore and the seat.

I mean to replace the radius with a shared pointer to one `pockets::PocketProper`. One copy of it is placed per valve at `Valve::pocketAngle`, and a null pointer means a bare chamber. A new `all_` member holds the placed pockets and the combined hexahedron mesh, with the chamber's cells first and the pockets' after. The solver is built on that combined mesh. The valves take their exchange faces from the pockets' seats (`seatFaces`) rather than from the side wall. The chamber's own head, piston and side face lists still come from the chamber quads, and `quadFaces` moves out of the anonymous namespace so other code can share it.

The difficult part is that the piston moves only the chamber's nodes, while each pocket's opening sits against a side wall whose faces slide and stretch. A single fixed conformal mesh would not work. Instead, a `pockets::BoreJoin` joins the openings to the wall, and a new `interfacePieces` override recomputes it whenever the nodes move. I keep the join behind a `unique_ptr` because there is none without pockets. I also record `joinSeconds_` so the run log can report what the join costs. The accessors `hex()`, `pockets()`, `join()` and `joinSeconds()` expose all of this to logging and tests.

For sizing I add `pocketCounts(setup)`. It is empty without a pocket; otherwise it multiplies the pocket's cells and nodes by the number of valves. Its faces are half of six per cell plus the boundary quads, because every face is shared by two cells or lies on the boundary. `chamberMemoryBytes` takes those counts as a defaulted second argument, so existing callers keep their meaning. The face-numbering check and the run cost in the runner add the pocket counts too. `chamberSetup` takes the pocket and refuses pockets of two valves that overlap. The mesh log separates chamber volume from pocket volume, and the smallest chamber cell from the smallest pocket cell, using `placed.firstCell`.

Tests should pin down several things. `pocketCounts` should return zero without a pocket and scale with the valve count. The combined mesh should have chamber cells first and pocket cells starting at `firstCell`. The seat faces should become exchange faces. The join should be rebuilt after each node move and stay consistent. Mass and energy should be conserved with the valves shut and pockets present, compared against `startMass_` and `startEnergy_`. The bare-chamber path should still work when the valves are held shut.